When the program is ended from the design window and its exit confirmation is accepted, a columns table in the schedule window that has changes not saved is lost without any warning. The program shows its farewell and closes, and the user's edits are gone. Before the program ends it should ask whether to save that table, with Save, Discard and Cancel. Save should write the table, and the program should end only if the write succeeds. Discard should end the program without saving. Cancel, or backing out of the file dialog, should keep the program and the table as they are.

Today `ProgramWindows::confirmExit` asks the Yes/No exit question, then goes straight to the farewell box and hides the windows. It never checks the schedule window. `ScheduleWindow` already knows when it holds something worth saving: `openTable` tests `isWindowModified()` together with a non-empty `columns_->readColumns().entries` before it replaces the table. However, `saveTable` returns void. A caller cannot tell whether the user cancelled the path dialog, whether `readyToWrite` refused, or whether `writeFile` failed.

I plan to give `ScheduleWindow` a public `settleUnsavedTable()`. It returns true when the program may end and false when it must not. Exit then stops when a schedule window exists and this call returns false. The "modified and has rows" test is already used in `openTable`, so I will move it into `hasUnsavedTable()` and use it in both places. `saveTable` will return bool, with true only after a successful write, which clears `isWindowModified`. When nothing is unsaved, settling returns true at once, so exit works as it does today. Otherwise I show and raise the schedule window so the question refers to something the user can see. Then I ask with Save | Discard | Cancel. Save returns whatever `saveTable` returns. Discard returns true. Anything else, including closing the box, counts as Cancel.

I considered handling this in the schedule window's own close event. That does not fit, because exit hides windows rather than closing them through the window. The decision also has to happen before the farewell, so the check belongs in `confirmExit`. I want the new question after the user has confirmed exiting, not before, so a "No" to exiting never shows it. Edge cases include an empty but modified table, which should not prompt, and a schedule window that was never opened, where `schedule_` is null. A failed save also has to keep the program running, which happens because `saveTable` now returns false on every failure path.

The test uses a constructor that takes an exit callback to see whether the program ended. It opens the schedule with Ctrl+B, injects a file-name answer through `setAskFileName`, and adds one row. It then clicks the exit button `Command2` while a `ModalBoxAnswerer` answers Yes, then the chosen button, then Ok. Data rows cover Save, Save with the dialog cancelled, Discard, and Cancel. Each row checks that the second box offered exactly Save, Discard and Cancel, whether exit happened, whether the CSV file exists, and that the table still holds its one row.